A material line with no discount stored (NULL ClZk) is priced as discount 0 by the views' SQL, yet the grids, the budget book and the line readers treat it as no discount and show it blank. Every place should read such a line the same way, so what is shown matches the cost.

Today the display rule for ClZk maps a NULL to an empty string, and several grid columns test isNull before formatting. LineRowOfCurrent even turns NULL into Money::kNoDiscount. The budget book's merge key gives a NULL discount its own '0' tag, so it never groups with a stored 0. The views' SQL functions count NULL as 0, though, so a line's cost is computed with zero while it shows blank. That is the mismatch. Rather than teaching SQL to treat NULL as "no discount", which would change every stored amount, I align the readers with the SQL. One helper reads a stored discount, NULL or invalid as 0, and every formatter and row reader calls it.

The merge key has to follow too. For ClZk, a NULL falls through to the number branch with value 0, so it groups with 0. The merged row then writes the normalised value. In the display-rules test, a NULL ClZk now expects "0", like a stored 0. Other columns keep NULL as blank. The empty results for 1000 and up stay unchanged.